Handing the console's frame buffer over to the desktop window is slow. The emulated LCD converts each changed pixel into a premultiplied desktop word one at a time, and a large dirty area costs more than it should. Nearly all console pixels are fully opaque or fully transparent, so most of this work is wasted. Whole rows should be converted much faster. Every pixel must still come out exactly as the single-pixel conversion makes it, for every alpha value, whatever the row width and strides. Nothing outside the requested rows may be written.

Today `EmuPixelToDesktop` takes four console bytes, alpha first. Alpha 0 gives 0. Alpha 255 packs the three colour bytes under an opaque alpha. Any other alpha premultiplies each colour. Converting a dirty rectangle probably means calling this for each pixel in turn. The two branches on alpha stop the compiler from turning the loop into vector code, so each pixel pays for a call and the branches. Since the console almost never uses partial alpha, the common case is paying for the rare one.

I want a row-level entry point. It takes source rows and destination rows, each with its own stride, plus a width and a row count, and converts every pixel as `EmuPixelToDesktop` does. For alpha 0 and 255 no arithmetic is needed. On a little-endian machine, an opaque pixel's four bytes read as a word and byte-swapped are already its desktop word, and a transparent pixel is that word masked to zero. That can be written without branches. A second quantity can be accumulated alongside it: (alpha + 1) masked with 0xFE, which is zero only for alphas 0 and 255. If it stays zero, the fast pass is the answer. Otherwise the rows are converted again pixel by pixel with the existing function. I prefer this to checking each pixel's alpha inside the fast loop, because that check is the branch I am trying to remove. It is also simpler than splitting rows into runs, and a partial-alpha row is rare enough that converting it twice does not matter.

There is one complication. With plain SSE2 the compiler may fold the byte swap into a scalar bswap and stop vectorising. I will write the portable loop as two half-swaps around the mask. Where AVX2 is present, a target-attributed copy can use `__builtin_bswap32`, which becomes one shuffle, chosen once at run time. On big-endian targets the fast path is skipped entirely. The header gains the row description and the declaration. The LCD image's update path should then call this per rectangle instead of looping itself. That caller still needs a look.

The edge cases are in the tests. Width 37 is deliberately not a multiple of any vector width, so the tail loop is exercised. The destination stride is the width plus 3, and the word just past each row is seeded with 0xDEADBEEF and must stay so. For every alpha from 0 to 255 I build three rows: one all at that alpha, one with that alpha at a single pixel among 0 and 255, and one with only 0 and 255. Every word must equal `EmuPixelToDesktop` of its source. This catches a misjudged "plain" detection, a wrong swap, and the fallback failing to overwrite fast-path output.

At the LCD level I want two checks. The first paints two rows of 40 pixels: one uniformly in a colour that shows as opaque 0xFF123456, the other cycling through four colours, including a partial alpha and one that shows as 0. After `Update` on that rectangle, every shown pixel must match the single-pixel conversion of the device memory. That proves a mix of fast and slow rows in one rectangle stays correct.

The second check is that two distant dirty marks in one tick redraw as two separate rectangles, each converted. A pixel painted between them without marking stays the clear colour. That guards against a change to the update path merging the rectangles into one bounding box.